Once a song is analysed, the decks use only part of what the analysis produces. Each deck shows a tempo readout, an overview waveform with cue marks on the position bar, and a Sync button. There is no scrolling waveform view that follows each deck's play head, cue point and speed, and nothing evens out loudness between songs. I want the waveform strip to follow both decks live and to be shown or hidden according to the user's option. When loudness matching is turned on, each deck should correct its gain from the song's measured loudness. Changes to either option should apply at once, without reloading songs.

Right now the main window keeps one `DeckTempo` per side in `tempo_`. It calls `songLoaded` when a song goes onto a deck, `analysed` when the background analysis returns, and `refresh` on every `tmrTrackLength_Timer` tick. `sync` hands the other side's object to `syncTo`. That object already holds the analysis snapshot, with its waveform, BPM, first beat and loudness figures. Its job has outgrown tempo, though: it will also apply the loudness correction and answer position, speed and cue questions for the waveform view. So I'm renaming it `DeckAnalysis`. The member becomes `analysis_` and the accessor becomes `deckAnalysis(side)`. The accessor can't just be called `analysis`, because it would read badly next to the class's own `analysis()`.

The waveform strip needs three things per side: the snapshot, the cue point, and where the play head is heading. I'm putting all of that in one private `followWaveform(side)`. It is called from three places: after `songLoaded`, after `analysisReady`, and on every display tick. It always passes the snapshot, which may be empty, so loading a new song clears the old picture. It returns early when there is no analysis, since cue and position mean nothing without a waveform. Otherwise it sets the cue in seconds and calls `follow` with `deps_.clock.nowMs()`, `positionSeconds()` and `playSpeed()`. Passing the clock time and the speed lets the strip extrapolate smoothly between the coarse ticks instead of jumping. That needs `positionSeconds` to become public, plus the new `playSpeed` and `cueSeconds` on `DeckAnalysis`. `playSpeed` returns 0 unless the stream is actually playing, so a paused deck holds still.

For the options, I'm adding an `analysisOptionsChanged` hook to the options object. It calls `applyAnalysisOptions`, which sets the strip's visibility from `values_.showWaveforms` and re-runs `applyLoudness` on both decks. That way, toggling loudness matching removes or restores the gain on songs already loaded. I considered having the options window reach the decks directly, but the hook matches how `djSetupChanged` already works. `load` also has to set the strip's visibility after `options_->load()`, next to `setDjSetup`, or the saved choice wouldn't show until the user touched the options window. `applyLoudness` does nothing when there is no stream. It sets a correction of 0 when matching is off or there is no analysis, so with the option off the gain ends up at zero. It also runs from `analysed`, so the correction lands as soon as the numbers arrive.

Edge cases. An analysis that arrives for a song no longer on the deck is dropped inside `analysed`, and `followWaveform` then just re-reads whatever the deck currently has. Sync behaviour itself stays the same; only the call site is renamed. The header include and the comment on the class need updating to match the wider role.

Tests should cover several things. The strip's visibility must follow `showWaveforms` both at load and on the hook. Loading a song must clear the strip's analysis for that side. After analysis, the strip must get the cue and position with speed 0 while paused and a nonzero speed while playing. Finally, toggling matching must set the correction gain and then return it to 0 on the stream.